Several custom drawing widgets (WorldMap, BarChart, CellGrid) each repeat the same expose-handling boilerplate. Each one sets up a clipped cairo context, offsets it for windowless widgets, reads the allocation and destroys the context at the end. Each also repeats the ATK description get/set code. The copies can drift apart, and a missed destroy leaks. The drawing code should share one path and read simply.

Right now WorldMap::Draw gets the widget allocation and creates a cairo context from event.window. It clips that context to event.region and translates by the allocation origin when gtk_widget_get_has_window is false, because a windowless widget draws in its parent's window. It then passes box.width and box.height to picture_.Draw and calls cairo_destroy. BarChart and CellGrid carry near-identical copies of this, and CellGrid's copy has dropped the explanatory comment. SetDescription and Description each go straight through atk_object_set_description and atk_object_get_description, and the getter maps a null result to an empty string.

I'll add an RAII helper in a shared header. It builds the clipped, translated context, exposes the width and height, and destroys the context on scope exit. This is better than a free setup function that returns a raw cairo_t, because an early return can't leak the context. That matters most for BarChart, whose long body also has to unref a pango layout. The ATK accessors become shared functions too, and they must keep returning "" when the description is null. A test should check drawing at the right offset for both windowed and windowless widgets, and that an unset description reads back as empty.